Running the level demo changes the process-wide logging filter rules. It silences default debug output for the run, then clears every rule when it finishes. This overrides whatever logging configuration the user or the host application set, and the rules are never restored if the demo fails partway. The demo should leave logging configuration untouched.

Right now demoLevel calls QLoggingCategory::setFilterRules("default.debug=false") at entry and setFilterRules("") just before its final return. That is global state, so any rules someone configured beforehand through setFilterRules, for example in a caller, are clobbered. The empty-string reset also wipes other rules rather than restoring the earlier ones. The early `return false` when levelInto does not return ExitOk skips the reset entirely, which leaves debug output suppressed for whatever runs next in the process.

I could save and restore the previous rules, but there is no getter for the current filter rules, so a faithful restore isn't possible. Whether debug noise appears is the user's choice, not this demo's. So I'm dropping both calls and returning printStats(out) && ok directly. A test should check that the logging filter configuration is the same after demoLevel as before it, on both the success path and the failure path.